The open panel has three problems. On a laptop screen of 1280x800, GTK's default file chooser size pushes the Cancel and Open buttons below the bottom edge of the screen. The chooser also lists the process's working folder among its places. That folder is wherever the parent happened to start us, and it can make relative names resolve against the wrong place instead of home. Finally, keys or clicks the user meant for another window can land in the chooser as it comes forward, and they can fill it in or confirm it.

The wanted outcome: the whole chooser is on screen, the working folder plays no part, and early input is ignored.

Today the emission hook, onWidgetShown, waits for the first GtkFileChooserDialog to be shown. At that point it only adds the message label, and onMapped brings the window forward. The code sets no size limit, so GTK keeps its default of about 1096x822, which is taller than an 800-pixel screen. The code also does nothing about the working folder. GTK adds that folder as a shortcut, and I think that is probably also why a relative name typed into the location field resolves against it and not against the home folder the chooser opens in.

For the size, I will set a maximum-size geometry hint from the monitor's work area, not a fixed resize. That caps the window only on small screens and leaves GTK's default alone everywhere else. I take the primary monitor and fall back to monitor 0. If neither exists, I change nothing. I subtract a 48-pixel allowance for the window manager's frame and title bar, clamp each dimension to at least 1, and centre the window so the reduced size stays inside the area.

For the working folder, I remove it with gtk_file_chooser_remove_shortcut_folder. I skip the removal when it equals the canonicalized home directory, because home is a place the chooser should keep.

The type-ahead guard is shared with alerts, so it goes in the common module next to comeForward as guardAgainstTypeAhead. Key and press controllers run in the capture phase and drop input until 500 ms after the window first gets focus. Only the first focus-in arms the timer, because the chooser's own completion popups refocus the window and re-arming would eat real typing. The guard state and the controllers are tied to the window's lifetime with object data. The alert path also calls the guard before comeForward.

Tests need to cover two things. On a 1280x800 screen with a window manager, both choose-file and choose-directory must fit entirely on screen. When the parent runs in another folder holding a note.txt of its own, typing note.txt must pick the one in home. Existing tests that focus and then type now have to wait out the guard, which is what a focusForInput helper is for.